The data set writer and the input summary each hard-code per-kind output details. The heat sink's SUBTYP=1 and the rule that a node's or heat exchanger's first value picks its TYPE are examples. Adding or changing an apparatus kind means hunting down these special cases in several places. These output rules should come from the apparatus kind's own description, so both outputs stay consistent while the records they produce stay the same.

Right now NamelistAPDATA appends ", SUBTYP=1" only when the type is Kind::HeatSink and the apparatus does not have two media. When it loops over NormalSlots, it starts at index 1 for Kind::Node and Kind::HeatExchanger, because their first slot already went into TYPE. TInputSummary::ApparatusLine has the same two special cases. The kind table row from apparatus::FindKind already carries engine facts like EngineTypeWithEnergy. So the subtype number belongs there as EngineSubtype, where zero means no SUBTYP item. The first-value rule belongs behind a predicate like FirstValueChoosesType. That beats adding more type comparisons in two files that already drift apart.

I need to make sure the heat sink row gets EngineSubtype 1 and every other row gets 0. Otherwise some kind starts writing SUBTYP by accident. FindKind can return null, so I check for that before reading the field. The two-media branch still comes first, so MEDNR output does not change. A test should pin down the exact APDATA text for a heat sink, a node, a heat exchanger and a plain kind, before and after the move, in both the data set and the summary.